The user actions on a device node don't agree on what happens when the node has already gone. Remove, surprise-remove and eject answer STATUS_NO_SUCH_DEVICE. Disable answers STATUS_INVALID_DEVICE_STATE. Enable and rebalance never check for a gone node at all. Enable can even rebuild and start a stack for a node that has left the tree.

Every user action on a gone node should fail with STATUS_NO_SUCH_DEVICE and do nothing else. All other results should stay as they are, so that callers get one predictable answer.

Each user action in PnpManager follows the same pattern. It declares a local status set to STATUS_SUCCESS, passes a lambda to Run so the work happens on the manager's thread, writes status from inside the lambda, and returns it. The gone check is written out separately in each action, and the copies have drifted apart. RemoveDevice, SurpriseRemove and Eject test node->Gone() and return STATUS_NO_SUCH_DEVICE. DisableDevice folds Gone() into its Disabled test and reports STATUS_INVALID_DEVICE_STATE. EnableDevice checks only that the state is Disabled. Rebalance checks only that the state is Started. If a gone node is still marked Disabled, EnableDevice moves it to Initialized and calls BuildStack and AssignAndStart on it, which is the worst case.

The obvious fix is another hand-written Gone() check in EnableDevice and Rebalance, plus a split of DisableDevice's condition. That leaves six copies of the same preamble, and the next action added will drift the same way. I'd rather put the check in one place.

I'll add a private RunAction(node, action). It runs a std::function<NTSTATUS()> through Run only when the node has not gone, and otherwise returns STATUS_NO_SUCH_DEVICE. I'll start its result at STATUS_NO_SUCH_DEVICE and overwrite it only when the action runs. The Gone() test happens inside Run, on the manager's thread, like the existing checks, so it is ordered against other queued operations as before.

Each action then becomes a lambda that returns its status directly. That removes the captured status variable and the set-then-return pairs. The checks that are specific to one action stay in its lambda: Disabled for DisableDevice, not-Disabled for EnableDevice, not-Started for Rebalance. One detail to watch is return-type deduction. Every return in a lambda has to produce the same type. STATUS_* constants, status locals and query.Status all need to deduce as NTSTATUS, so I'll check that the STATUS_ macros are NTSTATUS-typed in this build. Otherwise I'll give the lambdas an explicit return type. The header needs a declaration of RunAction with a short comment next to Run and Queue.

Some results on a gone node change on purpose. DisableDevice now reports STATUS_NO_SUCH_DEVICE instead of STATUS_INVALID_DEVICE_STATE. EnableDevice and Rebalance now refuse a gone node before looking at its state. Callers that match on the old disable code probably need a look. Everything else should behave the same. QueryRemoveOrCancel, MarkSubtreeGone, RemoveSubtree and SurpriseSubtree run in the same order. Rebalance still sends CANCEL_STOP when QUERY_STOP fails and returns that failure. It still releases the blocker reservation after AssignAndStart. Enumerate still runs only on success. The node pointer is dereferenced exactly as it already was, so nothing new is assumed about its lifetime.

Tests should call each of the six actions on a node that has gone and expect STATUS_NO_SUCH_DEVICE with no PnP IRPs sent. For EnableDevice, the case to cover is a gone node still marked Disabled, to show no stack is built. They should also confirm that the live-node paths keep their results. Disabling an already disabled node returns STATUS_INVALID_DEVICE_STATE. Enabling a non-disabled node returns the same, as does rebalancing a live node that is not Started. A failing query-remove still returns its own status and leaves the node in the tree.